Three places each run their own query to check whether an account in ryxx already carries a card number: the new-number check in tFRmhk, the add-account form, and the card operation. The three copies can drift apart. There should be one shared check that every caller uses, so the rule stays consistent.

Right now tFRmhk::checkNewNumber runs "SELECT 1 FROM ryxx WHERE rfkh = ?" through IsQueryEmpty. tfrmaddryxx::cardNumberTaken runs nearly the same select on ryid. The card operation code has its own file-local AccountCarries. All three answer the same question, and kCardNumberTaken is already the shared refusal text. The lookups module already holds NextCardNo. That makes it the natural home for a public AccountCarriesCardNo. It takes a connection that defaults to DM_main().acn, the way its neighbours do, so the new-number check can call it with only the number.

The other callers move over as well. The card operation drops its local helper and includes core/lookups.h. The add form drops cardNumberTaken from both its class declaration and its definition. The order of the checks in checkNewNumber does not change: the zero check, then the six-digit rule, then the account check, then the blacklist (hmd) check. A test should show that a number already on an account is refused with kCardNumberTaken. It should also show that a free six-digit number still goes on to the blacklist check.